Catalog documents can only be loaded from the bundled resource or from a file on disk, so a fuzzer cannot feed arbitrary catalog text straight in. We need a way to build a catalog from an in-memory string, so malformed catalogs can be fuzzed without temporary files.

Today QovJuce_CatalogXml has two constructors. The default one loads the resource named by fileName, and the other takes a juce::File. Both pass their argument on to YXMLDocument, which also accepts text. I could add a public constructor that takes a juce::String. But juce::File converts implicitly from a String path, so a string argument would be ambiguous between a path and document text, and a caller could easily get the wrong one. So I'll make the text constructor private, give it an empty FromText tag so overload resolution can't confuse it with the File constructor, and expose it through a named static fromText that returns a std::unique_ptr. The header needs the tag struct, the private constructor and the declaration of fromText.

Fuzzed input also stresses the page factories. The "num" attribute can be any int. Adding it into refused, and later into maxItemsPerPage + refused, can probably overflow, though asked - maxItemsPerPage in boundedCount cannot, since that branch only runs when asked exceeds maxItemsPerPage. So the log messages should drop the exact overflow count and just say that items beyond maxItemsPerPage are left out. The thumbnail factory only needs a flag recording that it cut items. A test should build a catalog through fromText from valid text and check that findCatalogName still works. It should also push huge or negative num values through the thumbnail factory and check that it doesn't fail and caps the result at maxItemsPerPage.